The CLI holds its console dialog object only through the generic dialogs interface, so it cannot use anything specific to the console dialogs. The member should keep its concrete console type so that console-only behaviour can be reached from the CLI.

Today the CLI class in namespace cli stores `console_` as `std::unique_ptr<platform::Dialogs>`. That type hides whatever the console implementation offers beyond the base interface. Using it would need a downcast at every call site. The member sits next to `dialogs_`, a `PreAnsweredDialogs`. The base-typed pointer is probably there only because the console dialogs were once built behind that interface. I plan to change the member to `std::unique_ptr<platform::console::ConsoleDialogs>`. Other code can still pass it anywhere a `Dialogs` is expected.

I'd rather not include the console header here. A forward declaration inside `namespace platform::console` keeps the header light. The catch is that `unique_ptr` of an incomplete type needs the class's destructor to be defined out of line, in the source file, where `ConsoleDialogs` is complete. I still need to check that, and also check the spot where `console_` is created. A compile that actually destroys the object is the main test, along with confirming that console dialogs still behave the same.